When the user zaps to another channel, the LCD keeps showing the old channel until the tuner plugin's worker reaches its next refresh cycle. With a long refresh interval, that can take many seconds. A host event should make a running worker poll right away, and once more shortly after in case the host is still settling. A burst of events should give one such poll, not one per event.

Today every glyphbox::Event, and every MenuSelect before handling its command, only calls StartWorker and refreshes the menu checks. If a worker is already running, nothing reaches it. RunWorker polls, then waits on the wake event for the full CycleWaitMs of the refresh interval, so a zap shows up only at the next cycle. I will add a PollSoon entry point. It sets a pollNow flag on the current WorkerControl and signals wake. When no worker runs, it does nothing.

Event and MenuSelect both call PollSoon, but only when StartWorker reports that a worker was already running, because a freshly started worker polls at once anyway. MenuSelect calls it after the command has been handled, so a settings change is polled with the new values. The worker needs two changes. After each wait it clears wake, because a signalled wake would otherwise cut every later wait short. Then it takes pollNow with an exchange, which merges a burst of signals into one poll. If the flag was set, the next wait is capped at a short follow-up delay, because the host may still be finishing its update. Clearing before reading the flags means a stop or a change signalled later is still caught at the next wait. That requires a ClearEvent in both platform layers.

The test sets a 10000 ms refresh, fires five events, and checks the following. The first signal/player pair arrives within 2 s, and a second pair follows. There are no more than 8 queries after a 500 ms pump. Queries stay paired as signal then player.